The on-screen companion does not react to what happens on the main screen. When a photo sheet is read or the slideshow reacts, it should pause, and when the user changes the selection it should show acceptance. Without this, the companion stays inert while the user works on that screen.

In crochetsEcran I wire the screen's hooks (k) to the composition d and the main window f. The companion's behaviours live elsewhere: the companion assembly fills f.crochetsFenetre().pauseCompagnon and accepteCompagnon with calls to CompagnonPause and CompagnonAccepte. Nothing on the screen side calls them yet. So I set k.reactionCompagnon to call pauseCompagnon, and I register a reaction on d.selection through installerReaction that calls accepteCompagnon. Both lambdas look the hook up at the moment they run. They do not copy it when they are built, because the companion is prepared late (after the first start-up) and may be assembled after this screen. Both also check the std::function for emptiness, since with companions unticked or never loaded the hooks may still be empty.

A test should start the program with companions ticked and check two things: a selection change produces acceptance, and the screen reaction produces a pause. A second case with companions off should show that neither path crashes.